When a seat opens at a table, anyone can sit in it, even while the table's waiting list has players queued and a seat is being offered to one of them. The waiting-list player loses the seat to whoever clicks first. Seats offered to waiting players should stay held for them, and the waiting lists should learn when someone sits down.

Today Sit checks only that the seat exists and is not taken, either in FSeats or marked FOccupied on the table, and then takes the buy-in. It knows nothing about waiting lists, so a seat offered to a queued player can be taken by any walk-in. The table already receives its host services through TableHost, so the waiting lists can reach it the same way, through optional hooks. One hook reports how many seats are held for users other than the one sitting, and another reports that a person sat down. The hooks can be absent in bare tests, so each call checks both the hook set and the individual function. I refuse when FreeSeats() is at or below the number held for others. The seat being taken is still free at that moment, so a player who holds an offer passes, because the count leaves out his own hold.

The refusal reuses the SeatTaken code with a message about the waiting list. The Seated hook fires after PushLobby, so the table state is current when the waiting list reacts. PushLobby itself calls the Changed hook. Tests should check three cases. With one free seat held for another user, a sit is refused. The holder himself sits successfully. With no hooks set, Sit behaves as before.